The game looks for its data in a working-directory path, /usr/local/share/tarvo/ and /usr/share/tarvo/. Each loader keeps its own copy of these three places: maps, map music, shot and menu sounds, and fonts. The lists can drift apart, and adding or reordering a location means editing every one. All loaders should search the same places in the same order, defined once.

Today main loops over MAP_PREFIXES with a hard-coded count of 3 and passes each prefix to run.SearchForMaps. It keeps whichever search reports the most maps as run.mapcount. The other loaders spell out full paths instead of prefixes: GMap::LoadMap uses format strings with the prefix baked in, and GSShoots, GMenuBack and LoadFontDatafile each keep their own arrays with their own literal count. The order is the same everywhere, but nothing ties the copies together.

I'll move the prefixes into one shared header with a single place list and count, and have main index it the same way it indexes MAP_PREFIXES now. Map music becomes one format with the prefix in front. Because LoadWholeDatafile takes an array of full paths, the datafile loaders need a small helper that joins each prefix to a relative name into a path list. That way LoadWholeDatafile itself stays unchanged.

The empty first prefix must stay first, so local data still wins. A test should check that each loader tries the same paths, in the same order, as before.